In the bowling scene, when the ball that stopped at the far end flies back over heroine 1, she doesn't visibly react while it arcs over her, and she may not stay drawn on screen during the flight. She should stand watching the returning ball, visible the whole time it passes over her.

Today StartFlyingBack erases the ball, places it in kBallSlot with the BallFlying script, sets extraErase_ and switches to kStateFlying, but it gives the heroine slot nothing new. So she keeps whatever script she had before. Her nearby scripts draw pose 107 and then end, such as H1Surprised, which is {DrawKeyed(107), Wait(12), End()}. I probably can't rely on that pose holding on screen while the ball's extra erasing runs over her. What I want is a script that keeps redrawing her in the watching pose for as long as the flight lasts.

I'll add H1Watches beside the other heroine 1 scripts. It draws pose 107 keyed, waits 250, and then restarts instead of ending, so it loops until the scene gives her a new script. The ScriptId enum gets the matching entry between H1Surprised and H1Relieved. StartFlyingBack then gives kHeroineSlot this script. Inserting into the enum shifts the ids after it, so I still need to check whether anything depends on their numeric values. A test should check that she has H1Watches throughout kStateFlying and is still drawn in pose 107 when the ball lands.